Suppose a house in a library slot is made a restaurant and run, and then made a clinic. The slot keeps the restaurant's cooking gas, refrigeration and plug per-area loads. A slot made a clinic directly gets the clinic's loads, so the same edits give different results depending on whether they happen in one save or across runs. When the type changes, per-area loads that still equal the previous type's defaults should follow the new type. Loads the user entered should stay.

Today `site_and_building_type` ends by building the type's name from `BTNAME` for `NTYPE` and writing it into `TITLE2`. The per-area loads that the earlier run laid out from the restaurant type stay in the slot after a host edits `NTYPE`. I can recover the previous type from the loaded file, because `TITLE2` still holds the name that the saving run wrote. So I'll move the name building into `type_name`, add `type_named_by_title`, which matches `TITLE2` against types 1 to 20 and returns 0 when nothing matches, and call the load helper with that before overwriting `TITLE2`. Comparing against the title is better than trusting the current `NTYPE`, since the edit has already replaced that value.

The helper in the other file does nothing for slots 1 and 2, when `NFLAG(24)` is off, when the type is unchanged, or when the old type is 0 or out of range. It resets the loads only if all three of gas, refrigeration and plug equal the old type's `DVALUENR` defaults, so any value the user set keeps the slot as it is. The test case copies the house into slot 3, switches it to type 10, then sets `NTYPE` to 3, and expects the same result as the two edits done one run apart.